The C++ sources don't follow one layout. Some files split short guarded statements across two lines and others keep them on one. Access labels are indented differently, and a few lines run past the width the rest of the code keeps. We want one consistent formatting across the tree, so that reviews show real changes and not style noise.

In SlaveWatch, three short guards each put their body on a second line: Close's check on fd_ before ::close, Watch's early return true after inotify_add_watch, and ClosedSince's early return plus its read loop that sets closed. Elsewhere in the tree, some short guards already sit on one line. So I'm joining each guard with its single statement. Behavior does not change. Close still resets fd_ to -1, and the read loop still drains every pending close event before returning.

The same pass touches other files in the opposite direction, which fits one formatter applying one rule. One-line function bodies open up, public, protected and private labels get a two-space indent, if/else bodies on one line split apart, and over-long calls wrap. I'm keeping to whitespace only, so no test should need changing. The existing suites should pass unchanged, and a formatting check could catch future drift.